For wide-sample images, the Gaussian weights in the listed mode go through the per-exponent memo, even on the lanes that make their own powers. With wide samples the differences reach 65535, so exponents rarely repeat and most lookups miss. A lookup then costs more than the library power it would save. Wide-sample passes should take their powers directly, bit for bit equal to the library's. Byte images should keep the memo and their table.

Right now the PassLanes concept makes gaussian_powers take a GaussianWeightCache and requires its powers to be exactly what the memo gives. The portable and NEON lanes loop through memo.weight. The AVX-512 lanes use an exact vector power and send the exponents it leaves undecided to the memo. PairedLanes forwards the memo to its half. gaussian_listed_lane_sums threads the memo down only to make that call. kGaussianListed is for wide samples, whose exponents recur too seldom for a memo to pay, so a lookup is mostly a miss that costs more than the power itself. I'll drop the memo parameter and state the contract as bit-for-bit agreement with the library's pow(kGaussianBase, q). Portable and NEON call a shared helper, library_gaussian_powers, that takes gaussian_power on each exponent. AVX-512 uses exact_gaussian_powers with no fallback lambda. I'd rather not keep the memo as an optional fast path, because that leaves the cost in place.

The concept comment should now say that the marks' 0..255 differences apply to byte images only. The lane_block comment should say that only the Gaussian modes of byte images use the memo. I still need to check that the exact vector power never leaves a lane undecided once it runs without a fallback. A test should pin down that each lane type's gaussian_powers matches gaussian_power exactly over a wide spread of exponents, including counts that are not a multiple of kLanes. It should also check that wide-sample output is unchanged.